Several text-box test files each carry their own private copy of the code that simulates user input: finding the widget that receives keys, finding the one that receives drops (a multi-line box's viewport), and sending the drag-enter, drag-move and drop sequence. The copies are duplicated and can drift apart. The tests should share one definition of how a drop reaches a text box, so every test drops text the same way.

In this test file, `Drop` builds a `QMimeData` holding the given text, which contains embedded NUL characters. It then picks the target through a local `DropTarget`, which uses a `QAbstractScrollArea`'s viewport or else the box itself. It sends enter, move and drop events at the target's centre. The file also defines a `KeyTarget` that nothing in the lines I have in front of me uses. A sibling test file has almost the same code under the names `MouseTarget` and `Drop`. One small difference: its mouse target falls back to the focus proxy when the box has one, not to the box. The shared helper will take one of those two behaviours, probably the focus-proxy fallback, so a combo box or spin box drop lands on its line edit. Drops on plain and multi-line boxes should behave exactly as before.

I plan to put a `DropOn(QWidget*, const QMimeData&)` in a shared `UserInput.h` and have both files call it. I will remove the local `KeyTarget` and `DropTarget` here, and check that nothing else in this file still uses them. The `Drop` wrapper stays so the tests that call it are untouched. The existing drop tests, which expect `Given` to arrive as `Kept` with the NULs removed, should pass unchanged. That shows the shared helper delivers the drop the same way the local code did.